Image input today accepts any format Qt's plugins can read. That includes MNG, TGA, ICO, ICNS and WBMP, which nobody benchmarks with and whose readers are the least hardened. The MNG reader crashes on a few mutated bytes. Restrict image input to BMP, PNG, PPM/PGM/PBM, JPEG, TIFF, WebP and GIF (plus PAM). Refuse anything else with a clear "unsupported image format" error instead of handing it to a fragile reader.

Right now the header comment promises any image Qt reads. The decode path in DecodeWithQt only rejects SVG before reading. ImageFormatOfFile treats any non-empty, non-SVG format with nonzero declared sides as readable. Another reader elsewhere, which takes the content-decided format, calls read on whatever Qt claims. So every installed plugin, MNG included, gets fed untrusted bytes. I want one allowlist, exposed in the header as IsReadableImageFormat(std::string_view), so all three callers agree on what Tallox reads. A denylist of the bad plugins would silently admit whatever new plugin Qt ships next.

The list must cover Qt's aliases: "jpg" beside "jpeg", and "tif" beside "tiff". I'll check for any other aliases the readers report. An empty format is not in the list, so the separate isEmpty test in ImageFormatOfFile goes away, and so does the svg test. DecodeWithQt keeps its svg check first, so vector input still says "not a pixel image". The check runs before DeclaredSides, so a refused plugin never reads the header. PAM is decoded by our own code and stays outside this list. I need <string_view> in the header. The test should write a small ICO and expect "unsupported image format: ico".